The source formatting is inconsistent across the project. Trailing comments in struct members are padded to uneven columns, and braces, short switch cases and long calls differ from file to file. We want the code to match the project's formatter style, so that diffs stay clean and reviews focus on behaviour rather than whitespace.

In the OutgoingStream struct, the trailing comments on word_units, status_fail_code, read_fail_code and order are hand-padded. The first three line up with each other, but the comment on order does not, and it sits three spaces after its semicolon. The formatter's style probably wants trailing comments aligned to a common column with one space before the slashes. The same drift shows up in other files: extra spaces before comments in RunState and the cut tests, function opening braces on the same line in the test helpers, and multi-line case labels in word_size and to_big_endian where the formatter keeps short cases on one line.

I will realign the four comments by running the formatter rather than editing by hand. That way it cannot drift again. The change is whitespace only, so field names, default values, and the ByteOrder::big_endian default all stay as they are. No behaviour changes, and no new test is needed. The existing tests only need to still build and pass.